The song list's right-click menu can only copy a title/singer, copy an address, or clear everything. Users want two more things from it. The first is to open the selected song's address in whatever the system uses for web links. The second is to save the whole list to a file as an M3U8 playlist, a CSV table or a plain text file. Only real web addresses should be handed to the system. Anything else, including an empty address, should get an explanatory message. An export should never leave a half-written file behind, and it should report how many songs it saved or why it failed.

Right now `onListRightClick` dispatches only `kCopyTitleSinger`, `kCopyAddress`, `kClearAll` and `kNone`. The window's `onCommand` turns exactly three command ids into those choices with a chained conditional, so any new menu entry needs work in three places. The presenter needs a case for it. The window needs a menu item and a command mapping. The view interface needs whatever the new action asks of it. I'll replace the conditional with a single table of command, choice and text, so the popup and `WM_COMMAND` can't drift apart.

For opening an address, the presenter reads column 1 of the selected row and does nothing when no row is selected. It asks a filter whether the text is something it will open at all. If not, it shows the refused message. If the filter accepts it but the view's `openAddress` reports that nothing could open it, it shows a different message. Passing the raw cell straight to the shell would be the obvious shortcut, but a cell like "javascript:alert(1)" or an empty string should not reach the system's handler.

For exporting, the view asks for a target, a path plus the type picked in the dialog, and cancelling writes nothing. The format comes from the file name when its extension is one the formats know. Otherwise the picked type wins. Relying on the picked type alone would put CSV inside a file the user named "songs.m3u8", which is worse than honouring the name. I read the rows only after the dialog closes, because a fill that is still running may have added rows in the meantime. The write goes through an atomic writer rather than a plain stream, so a failure leaves no partial file. The message is either the success text with the song count or the failure text with a reason attached.

There are a few edge cases. An empty list keeps the whole menu greyed. `onExportList` also returns early when it is reached some other way, so no save dialog appears for nothing. Names with GBK text, commas and quotes have to survive, which is `formatList`'s job. The presenter test only checks that the file equals what `formatList` produces for the chosen format. The failure has to be one that any user hits, root included, so I'll use an ordinary file standing where the target folder should be rather than a permissions trick.

The fake view needs new knobs. `systemOpens` sets what `openAddress` returns, and `saveAs` is what the dialog yields. It also needs to record "open …" and "save dialog" events. The tests need a scratch folder helper and path conversion to UTF-8. On the Win32 side, the real window needs a save dialog whose filter order matches the formats, a shell call for opening, and the two new menu strings. The window-level tests probably need a way to install a temporary URL handler under Wine and restore the previous one afterwards.

The presenter tests should pin down several things. A web address is opened, and the case where nothing can open it shows its own message. A javascript address and an empty address each get the refused box, and no selection produces no event beyond the enabled menu. Every format is written with the success message, including the case where the name overrides the picked type and the case where a name with no known extension keeps the type. A cancelled dialog writes nothing. A failure shows a non-empty reason, leaves the blocking file untouched and adds nothing to the folder. An empty list asks for no file.